In a generic LV2 host, this instrument's parameters appear as one long flat list. The sections are the ones the parameter IDs already encode: Acid, Bass, Sub, Delay, Reverb and Master, plus a few global controls. Users have to scroll past everything to find the control they want. Each parameter should carry its section in the bundle's metadata, so hosts can show the controls grouped. The global ones (split, bend, wheel, quality) should go together under "Global". Separately, the editor window should be resizable by the host. It must not advertise anything that lets a host refuse to resize it.

Right now the turtle generator writes metadata.ttl with the licence, a one-line comment and the units of the parameters that have them. Nothing ties a parameter to a section, so a host that reads port-groups has no basis to arrange the controls. The sections exist only implicitly, in the ID prefixes a_, b_, s_, d_, r_ and m_. I want the generator to state them explicitly. It should emit one pg:Group resource per section, each with an rdfs:label, and attach pg:group to every parameter. I'll derive the group from the prefix rather than keep a second hand-written mapping that can drift.

The prefix rule doesn't reach the four global parameters, so those get matched by name against a fixed set: split, bend, wheel and quality. If a parameter matches neither a prefix nor that set, the generator should fail loudly. Silently dropping it into Global would hide a new parameter that nobody has placed in a section. The table's parameter order stays as it is.

The schemas define pg:group for ports only, so sord_validate will probably flag it on parameters, as it already flags lv2:portProperty. Hosts read it on parameters anyway, and I'll note that in the header comment. While I'm editing the prefixes I'll add lv2, param, pg and rdf.

For resizing, the UI must list ui:resize among its extension data and must not list ui:noUserResize. A host that sees ui:noUserResize may refuse to resize the editor. Where the UI's extension data gets written still needs a look, since it may come from the generator's helper rather than metadata.ttl.

The test loads the bundle with lilv and checks each writable parameter. It must have a pg:group, that group must be typed pg:Group, and its label must match the section from the prefix, with Global as the fallback. Exactly four parameters should land in Global, and seven groups should exist in total. The test also loads the single UI and asserts ui:resize is present and ui:noUserResize is absent.